The test helper that builds music-like signals uses M_PI. That constant is not standard C++. Some toolchains do not define it unless a special macro is set, so the tests can fail to compile there. The tests should build portably on any conforming compiler.

In the cambrel::test header, musicLike computes each partial's slow swell and its sine with std::sin(2.0 * M_PI * ...). M_PI is a POSIX extension that <cmath> is not required to provide. MSVC, for example, hides it behind _USE_MATH_DEFINES. Another test, the filtered-copy alignment test, also uses M_PI for its biquad's tan prewarp. I could define the macro before including <cmath>, but that depends on include order and is fragile. std::numbers::pi would need C++20, which the project may not target. So I'll add a namespace-scope constexpr double pi in cambrel::test, written out to full precision, next to the Channel alias.

Both sine expressions in musicLike switch to pi. The alignment test that includes this header should use the same pi. Its value equals M_PI, so the signals and the filter stay the same, and no expected numbers need to change. While I'm here I'll check the other tests for any leftover M_PI.